When a huge-page region has once given its pages back as fast as huge pages go, its bytes count at an eighth of a share from then on. If that region later holds plain pages, for example because huge pages were off for the process for a while or were not granted, a large freed block there still counts at an eighth. One release call then purges up to eight shares of plain pages, which is a long stall. Each call should still give back about one share when this happens, and the region should then count its bytes in full.

At present `act` purges a going stretch in a single `purge_pages` call over all of `t.bytes` and records its processor time. `settle` then sets `hugePagesGiven`, for a non-plain region and a stretch of at least `kHugePage`, by comparing that time with `kHugePagesPurgeNsPerMiB` per MiB. The verdict only comes after the whole purge. When the region is trusted to hold huge pages, the stretch was sized at an eighth, so a block of plain pages gets purged in full before anything learns it was slow. Recounting afterwards is too late, and counting huge regions in full every time would give up the cheaper accounting that real huge pages earn.

I will have `start_going` set a piece size of `kShareBytes` for a purge, not an unmap, of a non-plain region whose `hugePagesGiven` is set, and 0 otherwise. `act` then purges in pieces and keeps a running `purged` count and processor time. After each piece it stops if the time so far is over the huge-page rate for the MiB purged so far. Pieces at full share size mean one slow piece costs about what a share of plain pages is allowed to cost, so the call ends after roughly a share. `done` becomes true only when every byte went. It also stops if a `purge_pages` call fails part-way.

In `settle`, a purge that freed anything updates `hugePagesGiven` from the bytes actually purged, so a slow piece flips the region to full count. A complete purge goes clean as before. A partial one is stopped as kept, split at `purged`, and the front part is marked clean, while the rest stays kept and is due at once. If `split` finds no node spare, the whole stretch stays kept even though its front pages are already gone. I accept that and say so in a comment. A first piece that fails leaves `purged` at 0 and goes down the existing failure path. The header comment on shares needs a sentence about the pieces and the early stop.

The test should warm a region with 64 MiB of touched huge pages and free it. A small held block keeps the region alive. After a release, it turns huge pages off with `PR_SET_THP_DISABLE` and fills a 200 MiB block there. Once that block is freed, every `release_idle` call must reduce `kept` by more than nothing and by no more than `kShareBytes`, and everything must be gone within 20 calls. The test skips if the system refuses the prctl.